Lots reach customers, upgrade buttons, the foreman and other business objects only through a hooks layer keyed on plain sprites. Business types such as the buildable package and upgrade slot also live in the world tree. Lots should use the business types directly, and those types should sit with the business code. That makes ownership clear and removes the indirection.

The foreman file, which defines the foreman upgrade, GetForemanBuildSpeed and FindForeman, now pulls CBuildablePackage and CUpgradeSlot from game/world. It also carries two adapters that exist only for the lot hooks. One is a GetForemanBuildSpeed(CSpriteAI*) overload that returns the plain speed when a foreman is given and 1.0 otherwise. The other is a TellForemanMoveIn stub that does nothing. As the lot stops going through GetLotHooks and calls CCustomer, CUpgradeButton and the illegal-move display directly, nothing should need these sprite-typed entry points. So I am deleting them from the header and the source instead of retyping them, and pointing the includes at game/business.

Before I delete the overloads, I still need to search the project for any caller left over. Otherwise the build breaks. The parameterless GetForemanBuildSpeed and FindForeman stay as they are. Tests should keep pinning the build speed, the upgrade's "Build Speed" with a foreman upgrade and 1.0 without. The lot tests should use the real customer and upgrade classes in place of test doubles.